Every test file builds as its own program with its own main, so the suite is many separate executables, each linking the same support code and Qt test setup. I want the test classes to be able to live together in one test program while each still runs on its own as it does today. This matters for build and link time, and for running the whole suite in one pass. No test should change what it checks. Any file-local helper whose name could clash with another test's helper once they share a program must get a distinct name.

Right now each test file ends with QTEST_MAIN(TestX), which expands to a full main() for that class. Two of those can't sit in the same binary, because there would be several main() functions. The tests themselves don't care how they are launched. So the only thing tying each file to its own executable is that last macro line, plus whatever file-scope names it declares.

My plan is a small support header, tests/support/TestRegistry.h, with a KEYPAD_TEST_MAIN(TestX) macro. Every test file includes it and uses it in place of QTEST_MAIN. Keeping one macro per file is less intrusive than hand-writing registration code in each test. The call site stays a one-liner, the class name is still the only argument, and the moc include after it is untouched. The header decides whether the macro emits a standalone main or registers the class with a shared runner. I expect that choice to come from the build, though the build files still need a look. The change touches every test file: ButtonWheel, ButtonItem, GifWriter, TitleBar, the Anvil tests, PageManager, Callback and the rest. In the Anvil tests, the new include sits after AnvilRig and LogCapture.

Sharing a program brings a naming hazard. The CharMap test defines a helper struct called Rig, whose constructor shows the recorder window and activates it. If that struct is at file scope and not in an anonymous namespace, a second test with its own Rig, linked into the same binary, breaks the one-definition rule. Both inline constructors would share a mangled name, and the linker would quietly keep one of them. A generic name like Rig is the one most likely to collide, so I'm renaming it CharMapRig and updating every use: paging, codecCharactersWithoutBlankAndDigits, charactersAreTypedAsPressesOnly, noCharactersLeavesDigitsSpaceAndBackspace, resetShowsTheFirstPage and grab. Other files' helpers probably deserve the same audit. Names that already carry a prefix, like AnvilRig or MainPageRig, are shared on purpose and fine.

No test assertion changes. What needs pinning down is that each test class still runs and passes when built standalone. In the combined form, every class has to be picked up exactly once, and no helper-type collisions may show up. CharMap's paging and grab results are the check that the renamed rig behaves the same.